When a delivery note is sent as a direct mail, its HTML body comes out of the report HTML export. That export places its boxes at fixed positions. Mail programs and rich-text editors drop those positions, so the note arrives with its layout scrambled. The mail body should keep each page's layout as the plain-text export already lays it out, in a fixed-width font, with the page's pictures embedded above the text. The ordinary HTML export should stay as it is.

The present pagesAsHtml places each text at its own spot, and mail clients throw that positioning away. The text export, pagesAsText, already lays every page out in columns of characters and separates pages with form feeds. So I can split its result on '\f' and put each page in a pre element with a monospace font stack and a 9pt size. Any mail program keeps that as it is. I escape the text with toHtmlEscaped, and I escape the report title for the title element too. Pictures are not in the text export. I take them from report.page(i).images, encode each as a PNG data: URI through a QBuffer, and size it at 96 pixels per inch from its millimetre size. They go above the page text, because the text export has no place for them inline. The split may give more pieces than the report has pages, for example from a trailing form feed. So I only read images when i is below pageCount().

I am adding a new pair of functions instead of changing exportHtml, because other callers still want the placed layout. The direct-mail code in ExportNota needs a flag so that MakeMailText asks for this variant when kind is 2. The header needs the declarations. Tests should check three things: the title is escaped, each page becomes one pre block, and an image gives a data:image/png src with the expected pixel width and height.